A terrain patch currently gives empty answers to the questions the terrain's update, picking and culling ask of it. It hands out no vertex data, it reports itself as never visible, and screen picking never hits. Its flags also cannot be read from a const patch. The header does not help: the screen-picking call takes two floats and two ints named as if they were a point and a size, so callers cannot tell which is the pixel and which is the viewport. I want these queries to give real answers, with documented semantics, so the per-frame update and picking work.

Today the patch implementations of GetTerrainVertexData and CheckDirtyIntersection do nothing or return false, and CheckVisible always returns false. The declared parameters of CheckDirtyIntersection are named fX, fY, nWidth and nHeight. The intended meaning is a viewport of fWidth by fHeight pixels and a pixel at nX, nY, so the names are backwards. The types stay float, float, int, int in the same order. Callers keep compiling, but the header has to say clearly what each argument is. GetPatchFlags only returns m_unPatchFlags, so it should be const. Any override of it elsewhere probably needs the same qualifier, and I still need to check that.

For vertex data, the patch should pass the request to its construction tree (m_pRoot with *m_pContext), and only when its square overlaps the box in x and y. When there is no root or no context, nothing is written. For visibility, I reuse the quad-node box test rather than writing a second one. bRecurse means nothing for a leaf, so I pass false. For picking, I convert the pixel to normalised device coordinates, with y flipped because screen y grows downwards. I transform the box's eight corners, built from the patch extents and m_fMinZ/m_fMaxZ, by the world-to-clip matrix. I then test the pixel against the bounding rectangle, borders included. Clipping against the near plane would cost more, and callers only pick what is in front of the eye, so I document that corners behind the eye are not handled. A corner at w = 0 is left unnormalised.

Tests should cover the following. A pixel at the projected centre hits. A pixel just outside the rectangle misses. An exact border pixel hits. Swapping top and bottom rows shows the y flip. Vertex data stays untouched when the box does not overlap the patch. GetPatchFlags can be called through a const reference.